Counting ascending pairs, for one sequence or jointly for two, always ranks the values by sorting a copy and searching it. The inputs are usually places such as finishing positions: small integers packed closely together. For these the sort is wasted work that could be skipped. I want ranking to be quicker when the values lie close together, and to stay correct for values spread widely apart, including extreme or negative ints, empty input and sequences of unequal length. The pair counts returned must not change in any case.

Today `ranksOf` copies the first n values, sorts them, removes duplicates and uses `lower_bound` to find each value's rank. That costs O(n log n) before any counting begins. The ranks it returns are dense from 0, so the callers build their `RankCounts` with n slots, `ranks.size()` in one and `n` in the other. This works only because no dense rank can reach n. The counting itself only needs ranks that keep the order and the ties of the values. They do not have to be dense.

Place-like data almost always fits within a narrow range. So I find the min and max of the first n values. If the span is less than 2n, each value's rank is simply its distance from the min. That is linear, keeps order and ties, and needs no sort. I compute the span in `long long` so that a min near INT_MIN and a max near INT_MAX cannot overflow. I could have dropped the ranking entirely and relied on the values being small, but negative or offset values would then break the indexing, and widely spread values would need a huge table. Limiting the offset path to a span below 2n keeps the table at no more than 2n entries. Anything wider still goes through the existing sort-and-dedup path.

Ranks from offsets can now reach 2n−1, so a table of n slots is no longer safe. `ranksOf` therefore reports one more than its largest possible rank through an out parameter. On the offset path that is span+1; on the sorted path it is the number of distinct values. Both callers must size `RankCounts` from this value. In the joint case I size it from B's ranks, since `countSpan` probably counts over the second coordinate of each place. I should still check `countSpan` and `RankCounts` to make sure they index with rankB only and that a zero size is fine. I return early when n is 0, so `minmax_element` never runs on an empty range.

Tests should compare results from the two paths. They should cover dense places with ties, values with gaps but a span under 2n, a span of exactly 2n (which takes the sorted path), widely spread and negative values, INT_MIN together with INT_MAX, empty input, and a joint count where `a` and `b` differ in length or where only one of them is compact. A brute-force O(n²) count makes a good reference for all of them.